The KYR editor always starts empty. To work on an existing project you must go through the load dialog, so you can't launch it from a shell, a file manager or a script with a project already open. Running `kyr PROJECT.kyr` should open that project. If the file can't be used, the editor should still start empty and explain the problem, both on stderr and in the window. `--help` and `--version` should work without a display.

Today main builds the QApplication, constructs the Editor and runs the event loop. It never looks at argv, so a project path is ignored. I'll parse the arguments before QApplication exists, so that --help, -h and --version answer without a window system. A second positional argument or an unknown dash option gets a usage message and exit code 2. Then, once the Editor is constructed, I hand the path to a new Editor method. I'm putting the loading in Editor rather than main because the maps, objects and ChangeHub are all there. The method reads the file with ReadProjectFile, the same way the load dialog does. On success it marks the hub clean and emits projectReplaced so every window refreshes, the same as after a dialog load.

Failure is the awkward case. At startup the splash is up, and a modal box would sit on top of it or behind it. So I print the reason to stderr at once, keep it in start_problem_, and show a window-modal QMessageBox with WA_DeleteOnClose only after the splash's "Continue" button (objectName Button1) is clicked. That connection is single-shot so later clicks don't show it again. I'll expose startProblem() so tests can check that it holds the error for a bad path and stays empty for a good one, and that the "StartProblem" box appears after Continue. I still need to check that Button1 always exists on the splash, because findChild could return null.